When the radio never answers the link step, the later steps are already skipped, but the console output only reports the link failure. The user cannot see which script lines were skipped. Each skipped step should print its line number and text followed by "not run". The junit report should still count the run as failed.

At the moment, once a step fails, ScriptRunner::Run pushes a skipped StepResult with zero duration and a "not run: " reason for every step after it. It prints nothing for those steps. A reader of the console sees "line 1: link within 500ms: FAIL" and then silence, and cannot tell whether the sends and expects ran, timed out, or were skipped. I will add a Print for each skipped step in the same "line N: text: ..." shape as the other step lines, so the report reads consistently. I am not adding a separate summary line.

The test opens a pty and points COM1 at it without ever answering. It runs a script with a 500 ms link, a send and a 30 s expect, and asserts exit status 1, the FAIL line, and "line 2: send status 8 2001 1: not run". It also checks the junit file for tests="1" failures="1" errors="0". If the 30 s expect were actually waited out, the test would take over 30 s, but the test does not check how long the run takes. Separately, I'm moving the private port map folder from a hard-coded /tmp to std::filesystem::temp_directory_path(), which means mkdtemp now works on a std::string buffer.